A page run's mode is a bare int: 0 means a normal page and 1 means a sub-report's page. It is compared against magic numbers across the page-forming code. Only the header comment says what 1 means, and any other integer would compile. Make the two page modes explicit and type-checked so the code reads clearly and wrong values cannot slip in.

Right now TrpPageRun::Mode is an int. The only explanation is a comment on the member, "1: a sub-report's page". Emit, Move, RecordSubReport and RunSubReports each compare or assign 0 and 1 directly. The same pattern shows up in PrintBand, NewColumn, NewPage, FormPage and TrpReportBuild::FormPages. Nothing stops a stray 2, and a reader has to remember which number is which. I'm replacing it with a scoped enum, TrpPageMode, with values Normal and SubReport, stored as uint8_t, and I'm dropping the int comment in favour of one on the enum. A pair of named constants or a bool would also work. But a bool hides the meaning at call sites, and the enum class gives compile errors at every leftover integer use.

The default stays Normal, so behaviour is unchanged. In this file that means replacing 0 with Normal and 1 with SubReport in the comparisons and the resets. Every other user of Mode has to be updated too, and the compiler will find any I miss. There is no new behaviour to test. The existing sub-report and normal-page builds should produce identical output.